Several test files each carry their own copies of small helpers: one that spaces scripted inputs a millisecond apart, one that turns a text into ProcessKey key codes, and one that joins key or input lists. The copies can drift apart. Each helper should exist once, in the shared test support, and every test should use that copy.

This test file defines its own Spaced in an anonymous namespace. It copies each ScriptedInput, sets atNs one millisecond later than the one before, and pushes it onto a deque. The toolkit's test header has the same function inline, and Keys and operator+ for vectors are copied across the form and field tests. I'll move Spaced into testing_support: declared in the headless header, which now includes deque and vector, and defined next to RunHeadless. Here I replace the local copy with a using-declaration, and the toolkit header pulls it in the same way. Keys and a templated operator+ go into the toolkit test header. That template also covers the hand-written "then" lambda in the memo test.

This file is in the global namespace, not inside formkit_test, so it needs its own using-declaration for testing_support::Spaced. The timing must stay as it is: the first input at 1 ms, each next one 1 ms later. If that drifts, scripted runs will probably finish early or leave input unread. The existing scripted tests already check that no input is left over, so running them again is the check that behavior hasn't changed.